The grid benchmark measures only single page loads on the 200,000-row table. It says nothing about how long the grid takes to open, meaning the column probe, the row count and the first page together. That opening is what a user waits for when a grid appears, and nothing tracks it. I want the benchmark to report the opening time against a target of 150 ms or less, in both wall and CPU time. It should also report the opening as a multiple of the first page alone, with a target of 10x or less, so a slow probe or count shows up.

Right now the benchmark fills a 200,000-row table and calls LoadQzDBGrid once before registering anything. It times that single call with a QElapsedTimer and prints it with a label that lists "page keys" among the steps. After that, only CargaPagina runs repeatedly for the first, middle and last pages, along with the model-only and NOT IN/OFFSET comparisons. The one-off opening figure is a single cold sample with no CPU time and nothing to compare it to. So it can't serve as a target, and a regression in the probe or the count would go unnoticed.

I'll add a repeated benchmark for the opening, named Grilla/Apertura. It should act the way a host does, so each iteration calls SetSQL with "SELECT * FROM T" and then LoadQzDBGrid. Resetting the SQL every time makes each iteration rebuild the probe, the count and the page list instead of reusing state left by an earlier call. I register it in milliseconds next to the page benchmarks. That way the same RatioReporter gives me wall and CPU per iteration. It also gives Ratio and CpuRatio against Grilla/PaginaPrimera, so I can print "opening / first page alone" directly. The ratio is the more portable measure, since it cancels machine speed, and the absolute 150 ms figure covers the user-facing budget. I'll print both.

A bench that gets the answer wrong quietly is worse than no bench. After the loop I check that MsFlexGrid->TextMatrix(1, 1) reads "1", which means the first key-ordered page is loaded, and I call SkipWithError if it doesn't. One caveat: Apertura runs before the page benchmarks on the shared gGrilla. CargaPagina presumably sets its own page before each CargarGrid, but I should confirm it doesn't depend on state the opening leaves behind.

I'll keep the single timed load in main as a cold-start figure. Its label should say "first load (probe, count of %d rows, first page)" instead of mentioning page keys. The header comment needs to state the new targets.

This benchmark only measures. Making the opening fast belongs to the probe and count rewrites elsewhere: TextoSonda taking TOP 1 whatever the order, and TextoCuenta wrapping the statement in a COUNT(*) subquery on SQLite. Those need their own tests on edge cases such as DISTINCT, unions, exec calls, semicolons and a trailing line comment. The benchmark's job is to report the absolute time and the ratio, and to fail loudly if the page it opens is wrong.